In the log view, the counter next to the DXCC and IOTA lists is only right at the moment the DXCC or IOTA button is pressed. If the grid is later rebuilt while one of these lists is showing, for example because a new QSO was just logged and the view follows it, the rows change but the counter keeps its old value. A new country or island then shows in the list without being counted. The counter should always match the list on screen: worked countries out of the total for DXCC, and the number of islands for IOTA.

Today the counter is written in only two places, the button handlers. `show_dxcc` refreshes the model, takes the number returned by `model_->showDxcc()`, reads the total from `CountryList::count(CountryList::pathIn(ProgramFolder::path()))`, and writes "worked/total" through `setCount`. `show_iota` writes `model_->showIota()` in the same way. Separately, `gridChanged` reacts whenever the grid is rebuilt. It sets column widths from `widthTwips`, clamps `currentColumn_`, and enables or disables the Html button for the Email and Wwl lists. It never touches the counter.

That split is the cause. The grid can be rebuilt without either button being pressed. The likely case is a logged QSO that refreshes the model while the DXCC or IOTA list is showing. `rebuildRows` recomputes `rows_` from the log, so the rows are current but the label is not. The count has to be tied to the grid, not to the button.

So I will move the count into `gridChanged`. For `GridContent::Dxcc` it writes `model_->rowCount()` over the country total, and for `GridContent::Iota` it writes `model_->rowCount()`. The two handlers then just refresh and switch content, and `show_iota` still writes its HTML report. I could instead add a call to `setCount` in each path that refreshes after logging. But that repeats the format in several places and misses any future path. `gridChanged` is the one place every rebuild already passes through, and it already branches on `model_->content()`. A comment there will say that the counts follow the grid, also when it follows a logged QSO.

Using `rowCount()` instead of the return value of `showDxcc` or `showIota` assumes each DXCC or IOTA row is one worked entity. That is probably what those functions returned, but I should confirm it against `LogViews::dxccRows` and `iotaRows`. For Full, Email and Wwl the branch does nothing, so whatever the label holds stays, the same as now when those buttons are pressed. The country total is now read from the list file on every grid change while DXCC is showing, not once per button press. That should be cheap, but I will check that `CountryList::count` does not do anything heavy. If `gridChanged` also fires for sorting or layout changes, the count comes out the same, so that is harmless. I also need to check that `gridChanged` runs after `showDxcc` and `showIota` have rebuilt the rows, so the label is not set from the previous content.

The same pass also reformats code around this with no change in behaviour. `setColumnWidth`, `reportHead`, the `showReport` switch and `convert_old_log` are rewrapped, and the same happens in the report writer, the model, the benchmark and the tests. Those edits should read as pure layout, and the test include order moves `ReviewFixture.h` to the top.

A test should open the view with the fixture log, press DXCC and check the label reads the worked count over the country-list total. It should then log a QSO with a new country while DXCC is showing and check that the worked number rises without pressing the button again. It should do the same for IOTA with a new island reference. A last check should switch to the Email list and confirm that the label keeps the value it held.